Each audio module header casts its raw parameter block and voice storage by hand, and it does so in slightly different ways from one module to the next. I want these headers to use one shared way of viewing that storage as the module's own types, so the accessors stay consistent. The point is to cut down on repeated casting code that is easy to get wrong.

In this header, the delay class's params() does a static_cast of parameterBlock to Params*. The second class, the one that holds a QV_SDelay pointer, does the same for params(). Its voice() reinterpret_casts voiceData straight to Voice*, ignoring any stride. The same pattern appears in the channel merge, envelope, SVF and voice mixer files. Those modules also compute voice offsets with voiceStride by hand, and each defines its own units-per-buffer constants. The base class now offers typed accessors, so I should route both classes here through blockAs<Params>() and voiceAs<Voice>(0). Index 0 means no stride offset, which matches the current direct cast of voiceData.

I am keeping the public accessor names and signatures, so callers don't change. Voice* voice(int32_t v) keeps its declaration, and its body in the source file handles the null and range checks before calling voiceAs. I should probably confirm that voiceAs and blockAs handle a null voiceData or parameterBlock the same way the current casts do, returning null rather than an offset pointer. A test should check that params() and voice() return the same addresses as before, including voice index 0.